When the room view is reset while the host window is minimised, the VIP dialog is missed because the system has hidden it. Its title button is then never given back. A VIP alert or promotion widgets left showing at the reset also linger on the next room. A reset should close the dialog, restore its button and clear those displays.

Today ResetRoomView asks `scene.vip.Helper().IsVisible()` before destroying the VIP dialog and restoring the "vip" title button. When the host is minimised, the system hides owned popups, so the dialog reports not visible even though the room opened it. The destroy and the button restore are then skipped. I will check `IsOpen()` instead, which stays true from the room showing the dialog until it is closed. Separately, the frame timer is off until the next entry, so a VIP alert or promotion animation still showing never reaches its end step. I will call `scene.vip.HideAlert()`, the alert-clearing part of Step pulled out on its own, and `scene.promotion.HideAll()` alongside the other StopAndHide calls.

A test should cover several cases: both windows closed, each one open, both open, and the VIP dialog open under a minimised host. In every case, after reset each open window's control gets exactly one restore and a closed window's control is left alone. `promotion.HideAll` probably needs a look to confirm it exists and hides every widget.